The desktop live backend and the browser web backend each carry their own copy of the code that feeds a show player. Each has its own versions of taking the show's frames and music, starting the sound, ending it when playback stops, and playing out to the end. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that work done in one shared place that both backends build on. Each backend should keep only what is really its own: its clock, how it waits for a turn, and how it puts a picture on screen.

Today live_backend derives straight from virtual_backend and sets on_frame and on_audio to its own frame_ready and music_ready. frame_ready reads the palette, calls take_turn while the frame queue is full, then offers the frame. music_ready writes into the sound sink in chunks as room appears, calling take_turn when there is none. take_turn starts the sound on its first call. start_playback passes the music start time to the player, and stop_playback ends the sound. play_out ends the sound and runs turns until everything written has been heard or a give-up time passes, then puts the last picture on screen. web_backend has nearly the same code, timed with its host_ns instead of monotonic_ns. It also records the music status for each retrace, and its stop-on-give-up limit is already a named constant.

The duplication is the cause. The two copies already differ in how they guard: the live copy checks closing_, and the web copy checks player_ again before the last picture. So I am moving the common part into a shared player backend that sits between virtual_backend and both backends. It owns player_ and play_ns_, and it does the frame and music hand-over, sound start, stop_playback, and a play_out that takes whether to show the last picture and how long it may wait. The backends supply the parts that really differ through hooks: host_ns, take_turn, show_last_picture, and for the web, frame_noted for its status ring.

I considered a helper object that each backend would call. But the work hangs off virtual_backend's overrides and callbacks, so a base class fits better. It also lets refresh_window keep reading player_ and play_ns_ as it does now. host_ns has to become a const virtual, where the web's was static.

In live_backend, the give-up time becomes play_out_limit_ns, with the same value as before: twice player_margin_ns plus two seconds. set_text_mode calls play_out(true, …) when in graphics mode. close_output and finish pass graphics_. That keeps the old rule that the last picture is shown only in graphics mode. I need to confirm the shared code still skips it when the frame queue is empty, as the old check did. show_last_picture presents the picture and marks it on screen. The frame-hash line written in two places becomes one log_picture. closing_ goes away, and finish now calls play_out without checking it, so I have to look at how window_closed leaves things. It has to leave things so that, after the user closes the window, nothing more is played and finish does not wait on a display that is gone.

The web side changes in step with this. frame_ready becomes frame_noted and keeps only the status bookkeeping, and its palette_ buffer goes. Its start_playback override stays for now, so I need to check that it still calls the base, or music_starts_at is lost.

Tests should pin down a few things. The frame-hash log has to be identical for a known show, including the line for the final picture. With an output that stops taking music, play-out must still return within the limit. Leaving graphics mode has to keep the last picture on screen. Closing the window mid-show must end without hanging. On the web, the row heard for each retrace must still be reported.